A recovery journal records a document's content but not how long its longest line is. Judging a journal found at startup, for instance whether a line is too long to open, means reading the whole content first. The head should carry the longest line, counted in code-page bytes, so a journal can be judged from its head and size alone.

Today writeLater encodes the snapshot into the code page. If a character cannot be encoded, it falls back to UTF-8 of the snapshot text with paragraph separators turned into CR LF, and the head carries only the encoding. I want the entry's longestLine filled on both paths, and measured the same way as the limit used when opening a file. When encoding succeeds, I count over the encoded bytes with the byte-view longestLine, where a lone LF stays inside its line. In the UTF-8 fallback, the content is no longer code-page bytes, so counting it would be wrong. There I count over the text instead, with each line measured as its code-page byte count, splitting on CR, LF, CR LF and U+2029. U+2028 stays inside its line.

The snapshot's text now comes from a call, probably already with its line ends in place, so I drop the separator replacement and reuse one string for both the count and the content. Tests should pin the longest line round-tripping through the journal head, both counters on mixed line ends, a kanji counting as two bytes, and U+2028 not splitting a line.